Opening the first chat room in a session is slower than opening later ones. The first bubble drawn pays one-time costs: loading the list's font and its shaping tables, building the date and time formats, and setting up antialiased drawing. On top of that, when the first page of rows is laid out, a vertical scroll bar appears, the viewport narrows, and every row's text is measured a second time. The first room should open as smoothly as later ones, with no stall the user can see.

Right now the bubble delegate only ever lays out and paints real rows. So the first text in the view's font, the first day header and time string, and the first antialiased fill all happen inside the first room's layout and paint. Each costs a few milliseconds, and only the first time. I want a method on the delegate that builds a sample text bubble (outgoing, showing status as read, with a URL and digits in the text), puts it with a day header into a throwaway QStandardItemModel, and measures it with BubbleLayout::of at a width of 400. It then paints it onto its own ARGB32 image through the normal paint path. No row's layout, height or cache may be touched. The sample has no uid, so its text layout goes into the delegate's single uncached slot in m_texts and not into any row's.

The room controller calls this once per process, on a short timer after the screen is built. That timer is guarded by a main-thread static so that later screens skip it, and it also warms the model's day-header format. That format is worth caching per long format, because the header is asked for at every measure. Doing the warm-up at idle is better than doing it in the constructor, which would only move the stall to startup. The scroll-bar re-measure is a separate cause: keeping the vertical bar always on holds the viewport width steady.

Tests should check that opening a room measures each row once, at the viewport width it keeps. The benchmarks should wait until the warm-up has run before timing the opening.